On the scheduler page and in the task scheduler wizard, the run-as account is asked for in a bare generic text-entry box. Its field has no label of its own. The two date fields (start date and end date) are plain stock date pickers that carry no names, so tests and tooling cannot find them. When a task has no end date, the end-date field also shows whatever happens to be stored rather than something sensible. I want a proper run-as dialog with a labelled user box, shared by the page and the wizard. I want identifiable date pickers, and today offered as the end date when none is set.

Today CSchedulerPageView::AskRunAs builds a wxTextEntryDialog with strings 277 and 278, prefilled with m_page.Config().TaskUser. It names the dialog "runas" and passes an optional string to m_page.RunAs. The wizard entry point carries an almost identical lambda with an empty default. The test driver finds the dialog by casting to wxTextEntryDialog and comparing its name to "runas". That ties it to a generic class and to a magic name string, and it cannot check that the user box has a label, because the stock dialog has no separate label for its field. The two date fields are raw wxDatePickerCtrl instances created with wxID_ANY and no name.

I plan to pull the prompt into a shared helper, AskRunAsUser(parent, defaultUser), backed by a CRunAsDialog. The dialog exposes its user box through User() and carries a label with the kWizardUser text. The page and the wizard then both make a single call, and the duplicated lambda goes away. I prefer this to keeping wxTextEntryDialog and only renaming things. A dedicated type lets the test cast directly, check the label with FindWindowByLabel, and set the value through User() before EndModal(wxID_OK). For the dates I am swapping in a CDatePicker that takes a name at construction ("startDate", "endDate"). It offers SetDate/GetDate, so Render and ReadForm change only in their accessors, and the header's member types and include follow. The month arithmetic in ReadForm, the +1 on GetMonth, stays as it is. I still need to confirm that CDatePicker::GetDate returns a wxDateTime with the same month convention. I also need to check that the wxDateEvent include is still needed for whatever events the page binds.

The end-date default belongs in the model, not the view. CSchedulerPage fills the end fields from today's local time whenever hasEndDate is false, both in the constructor and after LoadTrigger. That way, ticking the end-date box starts from today rather than a stale or zero date. A trigger that has an end date keeps its own date untouched. Cancelling the run-as dialog must still yield nullopt, so RunAs sees no change, and Render runs in either case.

Tests should cover several things. The run-as dialog appears as CRunAsDialog during the wizard's modal loop. Its user box is labelled. Accepting it with the current user's name proceeds to the task-properties dialog. The date pickers can be found by name. A page loaded from a trigger without an end date shows today's date in the end field. One with an end date shows the stored date.